Students currently get no practice at indexing spots: every film spot names its h k l as soon as the pointer is over it. We want an exercise mode, switched on and off with u, in which the pointer names nothing on any view. A left click on a film spot picks it so the student can type its indices and have them checked. The films show the exercise's marks, and the main window's title shows the running score.

Saved pictures should carry a caption in their PNG text. A crossing table should be saved next to the reflection log.

Today the view layer is one-way. Hovering a film spot puts its full label into the title through updateHover. A left click on a film always goes to filmMouseCommand, which freezes both films. The console gets at most one line per step, from stepIfDue. The session side now keeps an exercise state with a score and selected spots, and commands such as toggleExerciseMode and answerKeyCommand produce Effects. The views need to honour those effects and route clicks to the exercise.

Effects already carry two flags I handle here. The first is redrawAll: switching the mode changes how the films look, so every view, not just the film that sent the effect, needs a full redraw. The second is titles, because the score and any answer state show in titles, so showTitles runs after the redraws.

The step text can now hold two lines when two notices fall due together. Printing it whole would put a raw newline into one console call, so I split it with a small helper, sayLines. An empty text prints nothing, which matches the old empty check. A trailing newline adds no blank line, and a missing newline is caught by clamping find's result to the string size.

The main view's title gets " - " plus exerciseScore while that score is non-empty. Only the main view gets it, so the films keep their frozen/following wording. Hover labels are suppressed entirely while s.exercise.on is set, since even the main view's point labels would give indices away.

For clicks I add filmMouse rather than changing filmMouseCommand. The existing freeze behaviour stays intact for right clicks and whenever exercise mode is off, including the showTitles call afterwards. In exercise mode, a left press on a film with a frame finds the nearest entry within kHoverReachPixels using the view's finder. It then places the entry with rotationSpotPosition or weissenbergSpotPosition under filmRedrawForReading, the same way the spot label reads positions. If no spot lies there, the console asks for a spot. Otherwise selectSpot records film 1 or 2, the position and reflectionsAtSpot, because several reflections may overlap one spot. Releases, the main view and empty films are ignored. In shownFrame, the exercise marks go onto the frame before decoratedFrame, so saved pictures show them as well.

Saving changes in two ways. Each window PNG gets its caption as PNG text chunks, via pictureCaption with the view's title. The export path does the same and also draws a caption strip into the image. Alongside the log, a crossing-table CSV is written from s.log.crossings, the crystal and filmCamera. Like the log, it is produced through a sink, and it captures the session by reference. That is probably fine, since the log producer already does the same, but how saveFiles runs producers is worth a look. I still need to check that the input handling calls filmMouse instead of going straight to filmMouseCommand, and that typed keys reach answerKeyCommand while an answer is open.

Tests should pin down several things. sayLines turns "a\nb" into two console calls and "" into none. With exercise mode on, updateHover yields an empty label. A left press away from any spot gives the "Kein Fleck" message and selects nothing, while a press on a spot selects it and repaints every view. A right click in exercise mode still freezes the films. The main title gains the score only when it is non-empty. filesToSave lists the crossing-table file after the log, and its PNGs carry caption texts.